The Story Material button on the plan and story dialog's story page does nothing today. It should open the story material dialog for the page's tower. That dialog needs a table listing the tower's stories with their materials. It must behave like the existing story table: stories of one tower in the same order, plan names shown, and the same refresh when units change or a transaction is replayed. It must also stay fast on tall towers. The existing story table has to behave exactly as it does now, and the dialog's check that a standard floor serves only one tower must give the same answer.

CCmdPlanStoryGrid currently does all its tower-level work itself. It fetches CClassPlan in its constructor. FieldToText turns rec.planKey into the plan's name, and TextToField stamps rec.mdulKey with m_nTower and resolves the plan name back to a key. GetKeyByName looks names up within the tower. GetRecordCount and FillAllRows walk GetKeyListReverse for m_nTower, and UnitChanged resets header titles and rebuilds the rows. Initialize sets the font, the header height, column widths, right alignment (the name column left), fixed columns, hidden key, bend and property columns, the right-valid cell, the insert behaviour, and the append behaviour that depends on m_nEditMode.

A story material table for the same tower needs nearly all of this: the same row source, the same plan column, the same tower stamping on write and the same unit refresh. Copying it into a second grid would leave two versions to drift apart. So I am moving the shared part into a common base, CCmdTowerStoryGrid. It takes the owner, the plan column's index, and a trailing 1, which is probably the edit mode the old Initialize tested; I need to confirm that. CCmdPlanStoryGrid then keeps only what is its own: the level placeholders, the "X" property text, the fixed-point formats, the transfer checkbox, the base story handling in OnRowWritten, FillRowFromStrings with its unit conversion, and the page notification on selection change. Its FieldToText, ValidateField and OnChangedSelectionPublic fall back to the base, not to CCmdRecordGrid.

Initialize becomes a bracket around the grid's own styles, using BeginInitialize and EndInitialize. The common styling, the hidden key column and the edit-mode rules for append and required fields should all live in the base. Hiding the bend and property columns has to come after EndInitialize. Otherwise a column-reset in the base could show them again, so the order is deliberate. I should check that the base still clears m_required only when the edit mode is not 1, and still hides the key column, or the plan grid will quietly change.

The rule that a standard floor serves only one tower currently lives as a loop in CCmdPlanStoryDlgStor::CheckPlanKeyListToBeAssignedToMdul. That loop scans every story, skips those on the same tower or with a different plan, and optionally shows the "already used" message. I am moving it to a static helper on the base, PlanMayServeTower, so the material table and the dialog apply the same rule. The edge cases have to carry over exactly: a null table or a zero planKey allows the assignment, and the message appears only when bShowMessage is set. The grid's own COL_PLAN check in ValidateField stays as it is for now.

Other changes follow from this. OnCmdStoryMatlBtn now opens CCmdPlanStoryDlgStorMatl with the page's mdulKey. The header comment now points to the levels file, because showing, choices, moves and replay probably go with the base. The benchmark setup becomes a template over the grid type and adds three concrete materials, so both grids can run on a tall tower.

Tests should confirm that the plan grid is unchanged. Rows should come in reverse key order for the shown tower only, and the plan column should show names and resolve them back to keys. Written rows should carry the tower's key, and the bend, property and key columns should stay hidden after Initialize. A unit change should still rebuild the rows. The dialog's plan check should give the same result for a plan used on another tower, the same tower, or no plan. On the material side, replaying a modification to one story should rewrite only that row, staying within the stated ratio. Adding a material elsewhere should rebuild only the choice lists and fill no rows again.